Opening a very large folder makes the window stall noticeably while the file listing is still streaming in. Setting up the folder watch and growing the file list both cost the UI thread time they need not take. The window should stay responsive during a long listing, and it should still follow changes on disk.

Right now the watch on the folder is set when the first batch of files arrives, inside the handler that calls setFiles and showListing. In a huge folder, setting that watch keeps a core busy in the kernel for tens of milliseconds. The listing is running on the other core at the same time, so the window waits that long. I'm moving the folders_.watch(folder()) call, still guarded by followsDisk(), into the listingFinished handler. Any change made on disk while the listing runs should still be caught through the folder's modification time. That needs a check: if nothing compares it after the listing ends, an edit in that window would go unnoticed.

The second stall is in appendFiles. The filter task probably keeps the last pass's candidates, which share list_.files. Because of that, an append detaches and copies the whole list. Calling filterTask_.releaseFiles() before list_.files.append lets the list grow in place, and the next pass gathers its candidates again. I also want an isListing() accessor for the UI. Tests should pin down that the watch starts only after listingFinished, that it still isn't set when followsDisk() is false, and that appending files doesn't disturb a filter pass that is already running.